The record set benchmark crashes or stops on data sets whose values don't match what their columns declare. When reading every value as a Variant, an empty string is indexed at its first byte, which is undefined behaviour. When reading typed values, an empty text is indexed the same way. A value that contradicts its column, such as text stored in a DATE column or a blob, makes the typed read raise an error, and that ends the run. The benchmark should walk any data set to the end, counting every value, without crashing on such values.

Today BM_Recordset has two ways of reading. The Variant reads switch on the value's kind inline. They add numbers and dates through ToDouble, and for a string they add its first byte by indexing StringRef()[0] with no check that the string has anything in it. The typed reads use the per-column `text` flag. A text column adds the first byte of AsText() the same unchecked way, and anything else calls AsDouble(). Two things go wrong. An empty string makes both paths read past the end. And a column whose declared kind doesn't match what a row actually holds makes AsText or AsDouble raise. That is probably the runtime's Error type, and it escapes the benchmark loop.

I'm pulling the Variant switch out into a small Weight function that guards the empty string and returns 0 for it. The Variant loop then just adds Weight(field(c).Value()). On the typed path I take the text as a string_view and guard emptiness the same way. I wrap the typed read in a try that catches Error, and there I fall back to Weight of the field's Value(), so the odd value still counts by what it really is. Catching by the platform's Error type needs its header included. I could decide up front from each value's kind and skip the typed call. But that would stop the benchmark from timing the typed read for the ordinary values. The catch costs nothing unless something is thrown.

The null check stays before any read, and `values` is still incremented for every cell, nulls included, so the count is unchanged. A test, or simply a benchmark run, should use a set with empty texts, a text in a DATE column and a blob column. It should finish all four Read modes, and the value counts should agree across them.